The benchmark baseline window, the benchmark launcher and the end-to-end tests each hard-code the program's exit-request message (1091 with 610) and the first-frame environment variable name. If the program changes either, these copies drift silently. They should share the program's own definitions.

Today the baseline window's OnWindowMessage calls ExitProcess when it sees message 1091 with lParam 610. The benchmark's Stop posts those same literals. The launcher and the e2e fixture both write the string L"QXKB_FIRST_FRAME_EVENT", and FirstFrameSignal::AfterPaint reads it back. Nothing ties these copies together except matching by hand. The header comment even repeats the numbers, so it would go stale too.

I'll reference the program's own constants instead: qx::kMessageExitRequest and qx::kExitRequestCode, which come in by including windows/qxkb_main_dlg.h. I still need to check that this header is light enough for the benchmark to include. The variable name becomes kFirstFrameEventVariable in first_frame_signal.h, which the launcher and the tests then include. The comment drops the numbers. Behaviour should stay the same, so the existing benchmark and e2e runs serve as the check. The baseline should still exit on the posted request, and the fixture should still see the first frame within 30 s.